Float constants in image text sometimes come out one ulp away from the nearest float. A literal with an f suffix is read as a double and then narrowed, and a literal with no suffix that initialises a float field goes through the same double first. Both round twice, so some values miss the nearest float. Each float constant should be rounded once, straight from its text. Separately, a lookupswitch key written as a character literal followed by a label is rejected. It should be accepted like a numeric key. Floating operands spelled "inf" or "nan" should also keep their spelling, because those words are label names too.

Today `parse_floating` strips the suffix and always calls `strtod`, then reports `single` to the caller. A single-precision literal is therefore rounded to double and later cast to float. That is double rounding, and it can land on the wrong float when the decimal value sits near a float halfway point. The fix inside the parser is simple: when `is_single` is set, call `strtof` and widen the result to double. Widening is exact, so the stored double holds the correctly rounded float. The remaining case is harder. A value with no suffix, or with a d suffix, that initialises a float-typed field is only known to be a float once the linker sees the field type. By then only the double is left. So the parser has to keep the literal's text in `v.text` for floating values. The linker can then strip any d/D, append "f" and re-parse through `parse_floating`. That reuse is why the linker starts including the parser header. It falls back to the cast when there is no text or when the re-parse fails. Storing the text is cheaper than carrying a second float value through every parse path.

For operands, a Char token is set to `Operand::Kind::Char` today and returned at once. I'll peek for ':' so that a character key followed by a label becomes a `Case` operand, the same as a numeric key. I'll also set `o.text` on floating operands so that "inf" and "nan" can still be read as label names further on. While here, I'll build the field initialiser with `FieldInit{f, value()}` and `push_back` rather than `emplace_back(f, value())`, presumably so it does not depend on emplace forwarding two arguments into that type.

Tests should cover an f literal whose strtod-then-cast result differs from strtof, the same digits with no suffix in a float field, a d-suffixed literal in a float field, a char-keyed lookupswitch case, and nan bits staying canonical.